The server lets any number of connections pile up and has no overall cap on the bytes it holds queued for clients. Only a per-connection cap exists. A connection that has opened the share object but never logs in is never timed out. A client stuck in a slow password check looks the same as a forgotten one. Senders also cannot tell whether an event was accepted or whether the peer is actually reading. I want bounded connection counts, a total cap on queued output, sensible idle limits for each login state, and a way to make room without dropping real sessions.

Right now a Connection only knows the time of its last activity and whether it "waits for login". That check means the share object is open and the Messenger says it is not logged in, and while it holds the connection is treated as exempt from silence. That is too broad. A connection can open the object and then sit forever. A client whose login is queued for the password check is lumped in with one whose user is still in the dialog. queue() returns nothing. It enforces kMaxPendingBytes per connection and closes the connection past that, but nothing adds up what all connections hold together. So many moderately slow readers can still grow memory without limit.

I'll replace the yes/no question with idleLimitMs(silence, loginWait). A connection that opened the object and has called nothing gets the generous loginWait. One that has called and is still in the Messenger's login queue gets no limit, because the queue will answer it. Everything else gets the plain silence limit. waitsForLogin becomes a const check on the handler (object opened, nothing called yet), so it no longer asks the Messenger. evictable() says a connection has no session to lose: either it called nothing, or it is neither logged in nor logging in. The server's admission path can then close the least recently active such connection when it hits its overall cap. It ties on lastActivity are broken by a new serial so the choice is deterministic. It skips connections already closing, which needs closing() readable from const code, so writeMutex_ becomes mutable.

For memory, Connection takes an optional SendBudget pointer. It stays null by default so tests and other callers can keep building it without one. queue() now returns whether it took the bytes. It counts them in queuedTotal_ and held_ and adds them to the budget. A release helper, called with writeMutex_ held, gives them back once the write completes; it ignores nonpositive amounts. heldBytes() lets the server pick whom to drop when the budget overflows. sendEvent follows suit and returns bool, so the Messenger learns when an event was refused.

To tell a client that reads from one whose kernel buffer is just absorbing data, I expose queuedBytes() and acknowledgedBytes(). The latter is bytes handed to the system minus what SIOCOUTQ still reports unacknowledged. I read sentTotal_ first so a concurrent send can only understate the result. That needs the raw descriptor, kept in fd_. It is only valid while closed_ is false, so the ioctl runs under writeMutex_ and returns 0 once closed or on failure. touch() lets higher layers refresh activity too. All of this ripples out. ClientLink and PacketSink change signatures. PacketHandler needs calledAny(), and the Messenger needs loggingIn(). The test FakeLink has to implement the new methods.

Tests should pin down several things. A refused send returns false and is not recorded. Acknowledged bytes track what the fake peer has acknowledged. The idle limit differs across the login states. Eviction picks the oldest evictable, non-closing connection and never one with a session. The budget's count goes back to zero after writes drain or the connection closes.